Cropping a section to the view with debiasing on debiases every whole trace into a full-length buffer, only to copy a slice of it. The quick first-look drawing pays for this on every trace. The cropped counts should stay exactly as they are, but cost only the visible samples.

Today Debias sums the nonzero counts and takes their mean. It fills a trace vector the size of the input with zeros, returns that early if nothing was recorded, and otherwise subtracts the mean from each nonzero count. CropToView calls it on the whole trace and then copies the values of the range from..to, cast to float. Only the mean needs the whole trace, so I want the mean and the per-sample subtraction available apart from each other. Then the crop can compute the mean once over all samples and transform only its slice.

I will split out RecordedMean, which returns 0 when no count is recorded, and an inline Debiased(count, mean) in the header that keeps 0 as 0. Debias itself then becomes a transform using both. The empty-trace case still comes out all zeros, since every count is 0 and Debiased maps 0 to 0. This needs std::transform, so the file probably needs the <algorithm> include checked. A test should pin down that the cropped debiased counts match a slice of the full Debias output, including gaps and an all-zero trace.